Our bounded queue can only be consumed by blocking on it or by polling it. An event loop that also has to wait on the terminal cannot sleep on the queue and the terminal together, so it has to either park a thread on the queue or spin. I want the queue to be able to notify such a loop, for example through an eventfd it already polls, whenever something arrives or the queue is closed. The loop should never miss an item, including items sent before it started listening. Separately, I want a way to see how many items the drop-oldest send has discarded.

Today Chan wakes its consumers only through the condition variables not_empty_ and not_full_. TrySend, Send, the timed send, SendDropOldest and Close all call notify on them and do nothing else. That serves a thread blocked in Recv, but it does nothing for a loop sitting in poll() on file descriptors. SendDropOldest also pops the front item silently when q_.size() >= cap_, so nobody can tell that data was lost.

I'll add an optional std::function<void()> wake_ that every successful put calls right after notify_one, and that Close calls too. It runs under mu_. That keeps it ordered with the push, so a consumer that reacts to the wake and then calls TryRecv is sure to see the item. The cost is that the hook must be short and must never reenter the queue, and the header comment has to say so. An eventfd write fits. I prefer this to handing the queue an fd directly: a callback keeps Chan free of any OS dependency, and the test can count wakes with a plain int. Failed sends return early before the push, so they must not wake. Taking an item never wakes. SetWake with an empty function removes the hook.

The race is in installing the hook. Items may already be queued, or the queue may already be closed, before the loop installs it. So SetWake fires the hook once, under the lock, if closed_ or !q_.empty(). The loop then never sleeps on an fd while data is waiting. For the drop count I'll add a uint64_t dropped_ that increases only in the overflow branch of SendDropOldest, read through a locked Dropped() const. That needs <cstdint> and <functional>. Dropped() locking mu_ in a const method probably relies on mu_ already being mutable, since Drained() is const and presumably locks it too.

Tests should check four things. Each successful put and the close wakes exactly once. A full TrySend, a TryRecv and a send after close do not wake. A hook set late fires once for what is already queued, and clearing it stops further wakes. A real eventfd plus poll loop fed by another thread with SendDropOldest receives strictly increasing values ending at the last one sent, and the count received plus Dropped() equals the total sent.